When a compile records an error, the report is a single line: file, line, error number and a link. It gives no column and no excerpt of the offending line. For a collision it does not say what already holds the cell, so users must hunt through the train file by hand. Fatal stamp errors (1250/1251) give only their number and text, and nothing points to where they arose. Non-fatal warnings are never reported. Reports should show the column, the source line with a caret, a note naming the conflicting element and its line, and a hint. Fatal errors and warnings should be located too, without changing any exit status.

Today compile_scenario reads both descriptions through a file-local read_input, which wraps a DiskFolder and throws a PlatformFailure naming the path when the file is missing. It copies the bytes into a MemoryFolder so the parsers only delete working copies, then runs memorizza_percorso. If the model ends with a non-zero error_code, finish calls diagnose with just the model and the two file paths, and puts format_diagnostic's output into message. A FatalError only sets fatal from its number, copies what() into message and sets the fatal exit status. Warnings have no path out at all.

The real gap is information. With only paths and a model, diagnose can name a line for the error position, probably by going back to the files itself. It cannot say that cell 454 belongs to the station LA BRIGLIA declared on some train-file line, because the builder never writes down where each element came from. So memorizza_percorso has to be given somewhere to record that as it builds. I will pass it a BuildRecord pointing at a Provenance and a Warnings list owned by compile_scenario. Then the error diagnostic, the fatal stamp diagnostic and every warning can all be explained from the same record.

I also want the diagnostics to quote exactly the bytes that were compiled. So I read each description once into line_text and train_text, feed those to the MemoryFolder, and hand the same strings to the diagnostic code as DescriptionTexts. I build the texts with a small lambda rather than a value taken up front, because the strings are only filled inside the try. Built at the point of use, it always sees what was actually read. read_input becomes a public read_description with the same behaviour, since the new check and explain commands probably need to read descriptions the same way. Cramming the whole multi-line report into message is tempting, but message is documented as one line and feeds the JSON output. So message gets only diagnostic_headline, and the full Diagnostic lives in diagnostic or fatal_diagnostic.

Edge cases matter here. A fatal error can be thrown midway through building, so provenance is partial. diagnose_stamp must cope with that, which is why it takes a pointer. Warnings gathered before the fatal error should still be reported, so warn() runs in the FatalError branch as well as on the normal path. There it runs before finish. If a read fails, it throws PlatformFailure before anything is recorded, and those branches neither diagnose nor warn. Warnings never touch exit_status.

Several other places have to change with this. CompileResult needs fatal_diagnostic and a warnings vector. The header needs to declare read_description. The diagnostic module needs diagnose taking texts and provenance, plus diagnostic_headline, diagnose_stamp and diagnose_warning. memorizza_percorso needs the extra parameter. The CLI has to print the multi-line form to stderr. Its footer explains status 3 for check, and its command list needs the new commands.

The tutorial test should pin the collision report exactly. That means five lines: the place with a column, then the source line with its number, then a caret run under the position. After those come a note naming the station and its train-file line, and finally a help line. I also want tests that a fatal compile carries a located fatal_diagnostic, that warnings show up without changing the status, and that message stays a single line.